The Send Data button is the only way to send what is in the Send Data Area, and all of its logic lives inside that one click handler. The new send tools window (send with line endings or checksums, repeat on a timer, history) must send that same text. It must run the same checks, set the same COM-10/COM-16 label and show the same messages when the port is closed, is waiting for its device, or refuses bytes. Each caller also needs to learn the result, so a repeat can stop when a send fails. The plain button must behave exactly as it does today.

Today Button12Click does everything inline. It beeps, then checks IsSessionOpen and, if the port is closed, shows "串口还没打开！", zeroes State.SendArea and returns. Otherwise it sets Edit3 to the COM-10 or COM-16 label based on Button6 and turns Edit4's text into bytes. In character form those bytes are the ANSI encoding. In hexadecimal form it calls ReadHexPairs, which decodes every pair before anything is queued, so a bad character sends nothing. Next, if the port is waiting for a lost device, it tells the user. Otherwise it queues through QueueBytes and reports any shortfall with TellUnsent. In both of those cases it zeroes SendArea at the end. QueueBytes and TellUnsent sit in an anonymous namespace, so nothing outside this file can use them.

The send tools need this same sequence, and they need two things the handler cannot provide. They have to append extra bytes, such as a line ending or a checksum, to the area's bytes. They also have to know how the send ended: a repeat timer must stop on a closed port or a lost device and not keep firing notices. Copying the sequence into the send tools code would let the two paths drift apart in labels, messages or the order of checks. So I am moving the body into a function that takes the frame additions and returns an outcome of Sent, NotOpen, DeviceLost or Unsent. Button12Click becomes a Beep followed by a call with empty additions. The Beep stays in the button, because a repeat that beeps on every tick would be unwelcome.

The byte decoding moves into a shared AreaBytes helper next to SumHexPairs, so the checksum entries and the preview read the area the same way. AreaBytes passes the encoded length as the limit to ReadHexPairs, not the largest size_t. This should not change the result, since a text cannot yield more pairs than it has bytes. The decoded bytes then pass through ComposeFrame with the additions, which probably lives in the block text header that replaces the ANSI and hex-pair includes. I still need to confirm that ComposeFrame with empty additions returns the area bytes unchanged, because the plain button depends on that.

The order has to stay the same. The open check comes first, then the label, then the full decode, then the device check, then queueing. A port that is waiting for its device still gets the label and the text check, as the existing comment says. A decode error is raised before any byte is queued. As before, SendArea is not zeroed on that path, and I am keeping that behaviour rather than adding new handling here. The closed-port and waiting messages move into small TellNotOpen and TellWaitingForDevice helpers so the send tools can reuse the exact wording.

Other changes follow from this. The anonymous namespace goes away so that QueueBytes, TellUnsent, the new tellers and the new send function can be declared in a header for the send tools handlers. That header, and the definitions of SendOutcome and FrameAdditions, still need checking. The limits and string includes are no longer needed here.

Tests should pin down several things. Empty additions must produce exactly the bytes the old handler queued, in both character and hex form. An odd or non-hex character must queue nothing. A closed port must return NotOpen and leave Edit3 untouched. A waiting port must return DeviceLost after setting the label. A port that refuses part of the frame must return Unsent and report the right count. A line ending or checksum must land after the area's bytes in the queued frame.